When a formula library or the settings cannot be used, the messages say too little. A library built for another machine only gets "not a shared library for this computer", with nothing about what it was built for. An executable or an object file given as a library gets a vague answer. A library that lacks some functions is not named with what it lacks. A settings folder or file that another user owns or can write to gets one blanket message. Users need each message to state the actual reason, and to say where settings and history will be kept instead.

The messages header today has kLibraryWrongClass for any ELF file of the wrong kind, and kUntrustedSettings as the only reason settings are refused. Nothing in it can say which machine a file targets, tell an executable or a relocatable object apart from a shared library, or list missing exports. For files and folders it has no wording that separates "owned by another user" from "writable by others", and none for a symlink made by someone else. The loader and settings code are gaining finer checks, and each check needs its own text.

For the machine mismatch I add LibraryForAnotherMachine(file, here). It builds on kLibraryWrongClass and puts both descriptions after it, so the short reason stays the first thing the user reads. The descriptions are plain strings passed in, such as "64ビット AArch64" or "32ビット ARM", which keeps the header free of any ELF knowledge. For the missing exports I use the same before-path and after-path split that kCannotLoadLibraryAfterPath uses, so the caller can put the path and the function names where they belong.

The trust reasons become five separate constants: place of another user, place others can write, and the same two for a file, plus a link of another user. That lets UntrustedPlaceReason and the file check return the specific cause. UntrustedSettingsReason probably still maps any cause to kUntrustedSettings. PlaceNotUsed composes the notice that ChooseSettingsPlace shows. An empty `instead` means nothing will be saved, and that case needs its own sentence rather than a blank path. A portable copy that falls back to the config directory passes that directory as `instead`. I also add names for non-regular files (folder, FIFO, device, socket), so the open path can say what it found instead of failing silently. Where each of these is used in the file-reading code still needs a look.

Tests should fix the exact strings. Open on a patched ELF header should yield LibraryForAnotherMachine with "64ビット AArch64" for e_machine 0xb7. The same applies to a 32-bit ARM header, and to e_type 2 and 1 mapping to kLibraryIsExecutable and kLibraryIsObjectFile. The trust cases should return kPlaceOthersCanWrite, kFileOfAnotherUser and kLinkOfAnotherUser. The chown cases are skipped when not running as root. A ChooseSettingsPlace test should check both forms of the PlaceNotUsed notice.